Several test files each define their own local helper that runs a call and returns the number of the RunError it throws, or 0 if it throws none. The copies have drifted. Some take `auto&&` and some take a `std::function`, and some return `int` while others return `std::int32_t`. We want one shared helper in the test support code that every test uses. That way the meaning of "the error this call raised" is the same everywhere.

At the moment the checked-arithmetic test has a file-local errorOf that takes `auto&& call`. It invokes the call, catches `const RunError&` and returns e.number(), and returns 0 if nothing is thrown. The file-list, text-value and journal-folder tests each have a near copy. Some of those take `const std::function<void()>&`, and one declares an `std::int32_t` return instead of `int`. Any exception other than RunError escapes in every version. None of the copies does anything beyond that try/catch, so I can fold them into one helper, errorNumberOf, in a new tests/support/error_number.h under skorvatin::testing. This follows the pattern of the existing support headers such as memory_folder.h and temp_dir.h.

In each test I include the header and bring the name in with a using-declaration, so call sites only change the function name. The lambdas stay as they are, including the capturing ones like [&] and [v], and the err::Overflow expectations do not change. I plan to make the shared helper a template on the callable, which avoids wrapping each lambda in a std::function. The return type should compare cleanly with err constants in EXPECT_EQ, matching how the current copies are compared. While I'm in the text-value test I'll also capitalise the suite names (TextValue, RoundToInt32, DecimalText, DoubleText) to match the other suites. The existing expectations cover the helper only where a call raises: overflowing calls must still report err::Overflow, while calls that throw nothing are checked by their values rather than through the helper.